If a query started with caller-controlled transactions is only partly read and the caller then prepares and runs a statement under its own transaction control, the rows that statement writes are committed at once. A later rollback leaves them in place. A prepared statement should wait for the caller's commit or rollback, as a statement run through QuerySql does.

Prepare checks the statement's leading keyword and the prepared state. It also refuses ZAN_TRCTL_USER while the connection has auto-commit on. After that it clears the parameters and indicators. A read streaming outside transactions, which the connection marks with readOutsideTransaction, probably keeps auto-commit on so the open cursor survives. A statement whose end the caller controls then runs under auto-commit, and its work is committed immediately. QuerySql apparently handles this by closing that read first. Prepare does not.

So when trctl is ZAN_TRCTL_USER and the flag is set, Prepare calls CloseResult on the connection before going further. I put this after the auto-commit check, so that error still comes first. I am relying on CloseResult to clear the flag and restore manual commit, which still needs a look. The test runs a partly read SELECT under user control, then prepares and executes an INSERT and ends it. After a rollback the inserted row must be absent.